Today the epoch selectors, the format selectors, the manual entry masks and the main window's headings each ask the platform for the locale's decimal separator whenever they need it. That hides a dependency on global platform state inside widgets. It also means they cannot be built or tested with a chosen separator, such as a comma, without changing the system locale. The separator should be decided once and handed to these widgets, so each one uses the value it was given.

Right now EpochSelector calls platform::decimalSeparator() inside epochHeading() and again in SetHelpTag(). The tooltip and the heading text read the locale afresh on every call. MainWindow::updateHeadings does the same. ManualEntryGroup's LocaleSeparator() queries it each time applyInputFormat builds the masks. Because of this, I cannot construct an EpochSelector for a test with a comma separator and check that a typed epoch's Julian date appears as "2451545,0" in the tooltip.

My plan is to pass the separator in through the constructor. EpochSelector will take a std::string first, with parent still last and still defaulted, and keep it in a const member. epochHeading and SetHelpTag will then read that member instead of the platform. Reading it once per call is the other option the code suggests, but it keeps the hidden dependency. A process-wide setter would work too, but it is still global state.

The same pattern will apply to FormatSelector and ManualEntryGroup. ManualEntryGroup can reduce the string to a QChar at construction and fall back to '.' if it is empty. MainWindow will receive the separator and pass it to each of these, as well as to RowRestore's reader. Whoever constructs MainWindow probably needs to query the platform once and pass the result; I still need to check that caller.

A test should build an EpochSelector with "," and confirm that both its heading and its tooltip use that comma.